The main window has no right-click context menu, so some actions are reachable only through the menu bar, a button or a shortcut. Right-clicking anywhere on the window should open a context menu of actions whose check marks match the current state. The action-table test should also accept an action reachable only through that menu.

Today the action-table test requires every row in oxact::ActionTable() to have a menu, a button or a shortcut, and otherwise it reports that the row "cannot be reached". Once the window's contextMenuEvent shows a pop menu, some actions may live only there. The existing check would then fail for those rows even though a user can reach them. I am not adding a new field to ActionRow. Instead I build a set of the ActionIds listed by oxact::PopMenu() at the start of the test and count membership as a fourth way to reach a row. This keeps the pop menu's contents in one place. It needs oxmenus.h included in the test.

The test still checks that names and shortcuts are unique and that any row with a menu also has a caption. In the fixture, kGroups probably has to grow to cover the groups those actions post to, such as panel, cursor mode, measure, display and acquire. The fixture also repeats the same using declarations twice, and I will remove the duplicate. In the dialog, RefreshView now passes the whole view to actions_->Refresh, presumably so the pop menu's check marks can use more state than the setup alone.